The processor bypass test file does not match what the project's code formatter produces. Running the formatter over it rewrites the lambda bodies in the table of load kinds, the block-aligned position helper inside the bypass test loop, and the long diagnostic message built for each load case. That leaves a standing whitespace-only diff that clutters unrelated reviews and would probably trip any format check. I want the file brought exactly in line with the formatter's output, with no change to what the tests do, what they check, or the text they print when a case fails.

The file holds a table returned by loads(). Each entry names a kind of load ("factory program", "user preset", "slot switch", "saved state") and gives a set-up lambda and a load lambda taking a Rig and a Latency. Further down, the test ALoadDuringABypassIsNotHeardAndItsEndFadesAsWithoutALoad loops over cases. It defines a one-line lambda, at, that turns seconds into a sample index rounded down to a whole block, and it builds a SCOPED_TRACE message naming the load, the load time into the bypass, the lookahead, whether 4x oversampling is on, and the block size. The logic is fine. The layout is simply not what the formatter emits, so every formatter run rewrites these spots.

The cause is the formatter's handling of lambdas nested in a braced initializer list, and of long stream chains. It indents the lambda bodies in the table relative to the enclosing statement rather than to the opening bracket, puts the closing braces at a fixed offset, and places the table's closing brace differently. It breaks the at lambda so its body starts on its own line, because the single line runs past the column limit. It also reflows the SCOPED_TRACE so that testing::Message() stands alone and the streamed pieces are packed onto continuation lines.

I could hand-tune the layout into something that reads better, with bodies aligned under their brackets. But then the formatter would undo it on the next run, and we would be back here. I could also fence the table with formatter-off comments. That adds noise and lets the file drift from the project style. The simplest lasting choice is to take the formatter's output as it stands, even where the brace placement inside the table looks a little odd, and keep every token the same.

Because only whitespace and line breaks move, the thing to watch is that no token changes. In each load kind, the calls and their order must stay intact: setCurrentProgram with loadedProgramIndex and latency.applyTo, the beforeLoad and setLoadedValues and afterLoad sequence on the preset manager config, the copy and switch and set and switch-back steps of the slot swap, and the getStateInformation and setStateInformation round trip through a MemoryBlock. The arithmetic in at, with its casts to size_t and its divide then multiply by c.block, must keep the same order. The strings in the trace message must keep their exact spacing, since a failure report with a shifted space would be confusing. Other files may be reformatted in the same pass, and they need the same token-by-token care.

No new test is called for. The check is that the existing suites build and pass as before, that a second formatter run over the file produces no further change, and that a forced failure still prints the same trace text. That confirms the reformat is a fixed point and changes nothing in behaviour.